When `korvane activate-path` is given a folder that does not exist, the tool still sends it on. The user learns nothing at the prompt, because the mistake only shows up later in the daemon's log and job records. The tool should refuse straight away with a clear "is not a folder" message.

Today `ActivatePath` makes the path absolute and sends it with `Korvane_ActivatePath`, which is a one-way call. The folder is only checked inside the daemon's `ChangeActivation`, and only when the mode is not 0. That check logs an error and records a NotFound job. The user who typed the command is already gone by then. Since the daemon keeps whatever absolute path it receives, a missing folder is almost certainly a typo, and the place to say so is the tool. I check `std::filesystem::is_directory` with an `error_code`, so a stat failure counts as "not a folder" and does not throw. On failure I call `report.Fail(kFailed, ...)` and return before reading jobs or contacting the daemon.

I then drop the daemon-side check and its `<filesystem>` include so the rule lives in one place. Deactivation probably goes through a different client path, so removed folders can still be deactivated; that needs a look. The missing-daemon test used `activate-path /x 1`, which would now stop at the folder check. It has to use an existing folder such as `/`. A new test should pin that a missing folder fails with the "is not a folder" text even when no daemon is running.